The preset and chord-bank browsers scan their folders once, when the plug-in is created. This costs time for every instance, including ones whose browser is never opened. It also means a preset or chord bank the user has just saved does not show up in the browser. The folders should only be listed when a browser first needs them, and a save should make the new file appear right away.

Right now CommonPresetHandler takes a finished PresetTree by value and keeps it in tree_. PresetHandler and ChordMemoryPresetHandler build that tree in their constructors, so the folder walk happens at construction, and the tree never changes after that. SaveUserPreset and SaveUserChordBank write the file and set the current name, but the tree they leave behind is stale. I'll have the handler take a callable that builds the tree, and build it on the first Tree() call. I'll add Rescan(), which persistence calls after each successful save and which only marks the tree stale, so the next Tree() scans again. Step() also goes through Tree().

Tree() can be called from any thread, and callers hold a reference to the result. Replacing the tree in place would leave a reader pointing at a destroyed object. Instead I keep every scanned tree in a vector of unique_ptrs, guarded by its own mutex, and hand out the newest one. The vector grows by one at the first scan and at most one per save after that, and that seems an acceptable cost. The test should check that both browsers start out empty, and that after saving one preset and one bank the two trees together list exactly two files.